The floating-frame tests and the auto-hide tests each set up the same fixture on their own: an installed manager answering like the application, with pane 703 docked at the bottom and its creation notes cleared. I want this setup to live in one shared place, so the two suites can't drift apart.

Today FloatingFrameTest derives from InstalledManagerTest. Its constructor sets site->m_bAnswerLikeApp, creates pane 703 docked at klvDockBottom, calls RecalcLayout, caches the tabbed container as pDockedHolder and clears site->m_notes. It also declares pOutput and pDockedHolder itself. AutoHideTest repeats the same steps and members. The only difference is that it skips that notes clear and instead moves the cursor away and then clears the notes. I'll move this into a shared fixture, OutputPaneTest, declared next to InstalledManagerTest and defined in that fixture's source. It owns the two members and does the common setup.

FloatingFrameTest then needs no constructor at all and keeps only its Float and rect helpers. AutoHideTest keeps its constructor for CursorAway and the second notes clear, which still matters because moving the cursor may log notes. Putting the pane setup into InstalledManagerTest itself would be wrong, since other suites probably expect an empty layout. The behaviour should stay identical, so the existing tests in both suites should pass unchanged.